Wait and timeout handling in the link code is scattered: each receive or handshake reads the platform clock and does its own wrap-aware arithmetic, and the limits are private constants repeated from file to file. The text receive in the raw modes keeps its own copy of the "handheld gone" limit. Timing should be uniform and defined once, so limits agree and wrap-around cannot be handled inconsistently.

In ReceiveAppText I fetch the platform and save TickCount() in lastText. Each piece of text that arrives refreshes it. When nothing arrives and the mode is not LinkMode::kFramed, I subtract lastText from the current tick and throw CMyException(KIVO_ERR_BLOCK_RECV) once the gap reaches kTextSilenceLimitMs. That limit is a local 360000 ms constant, described as the longest wait of the block exchange. The unsigned subtraction survives a clock wrap, but the line code, port reads and disconnect drain each solve the same problem in their own way: a signed Passed, a DeadlinePassed, or a raw difference. Each also carries its own limit constant.

I am moving all of them onto one restartable deadline, CDeadline, with Passed() and Restart(). The shared wait values go in waits.h. Here the silence timer becomes a CDeadline built from kHandheldGoneMs, and it restarts whenever text arrives. This matches how CComPort::Read treats its silence. I need to confirm that kHandheldGoneMs keeps the 360000 ms this receive used before, and decide whether a strict or inclusive comparison at the boundary matters. It should not, for a six-minute wait. kTextReadTimeoutMs also goes, after I check that nothing still refers to it.

A test with a fake clock should pin down five cases. A receive ending in 0x1A returns 0. Framed mode never times out. Raw mode fails with KIVO_ERR_BLOCK_RECV once the silence limit passes. Each received piece resets that limit. A tick count that wraps mid-wait neither fails early nor waits forever.